When the settings file cannot be read in full at start-up, the editor keeps going without telling the user, even though the damaged file is being set aside under another name. The user should be told once, in a warning over the main window, and only when no other start-up question is open. Separately, when a save in place was cut short by a kill, the old bytes of that file are never offered back at the next start. That offer should come first, before the unsaved-text restore and before the tip of the day.

Today `startUp` stores the command line, starts recovery journaling, runs the rest of start-up and `script::startUp`, then calls `files::recovery::offerRestore` and shows the tip of the day. Nothing there reports a damaged settings file. The settings store sits in the platform layer and must not depend on the frame, so it takes a reporter through `setSettingsDamageReporter`. The store keeps messages that arrive before a reporter is set. I install the reporter at the top of `startUp`, right after storing the command line and before recovery journaling starts, so anything already waiting is delivered to it then.

The reporter must not show a box directly. Settings are read from many places, some of them probably inside another modal dialog or partway through start-up, and a message box raised from inside a settings read would nest badly. So `sayWhenFree` posts itself to the event loop with a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` is open at that point, it tries again every 200 ms. When it does show the box, it asks `frmMain()` for the parent at that moment rather than capturing `this`, so the box lands on whichever main window exists then.

For interrupted saves, `files::offerInterruptedSaves` runs just before `offerRestore`. The half-written files that a kill left behind come first, then the unsaved text, and both come before the tip. The settings tests already pin down that a damaged file is kept once and reported once with the kept name. A start-up test should also check two things: the warning waits until an open modal is dismissed, and the interrupted-save offer comes before the restore offer.